Listing the tiles of an MBTiles file becomes very slow when the tiles table has far-apart rowids. One or two rows with rowids near the top of the 32-bit range, on top of an otherwise dense table, are enough. Parallel reading cuts the rowid span into fixed-size ranges, so the number of ranges follows the gap between the rowids and not the number of rows. Almost all of those ranges are empty, yet each one is still queried. Such tables should list as fast as dense ones, in the same order, with memory still bounded and cancellation still prompt.

Today ChunkReader in range mode sets chunkCount_ to (last - first) / span + 1. Chunk i is the rowid range of width span starting at first + i * span, and worker i % workers reads it. Next walks the chunks with next_, finding the worker and the slot from next_ alone. With a dense table this is fine. With a single row at rowid 2147483600, chunkCount_ becomes enormous. Every one of those chunks costs a WaitFree, a bind, a sqlite3_step, a reset and a handoff through the mutex, almost all of them for nothing.

The count of ranges has to be capped, however sparse the rowids are. I'll add kMaxRanges and make the range width width_ = max(span, (last - first) / kMaxRanges + 1), so rangeCount_ never goes much past that cap. I'm not probing the real rowid distribution first, for example by counting or sampling, because that costs an extra pass over the table before any work starts. I'm also not skipping empty ranges with a lookahead query. A fixed cap keeps each worker's share simple: range i still goes to worker i % workers.

A wider range can hold many more than span rows, though. If one range were still one chunk, a worker's memory would grow with the table and the kSlots bound would be gone. So a range has to be split into several chunks while the aggregate runs. CollectRow will get the Worker through its user data, not a Chunk**, and needs a back pointer to the reader for that. When the filling chunk reaches span_ rows, CollectRow finishes it and begins the next one. Begin waits for a free slot and resets it. Finish marks the chunk endsRange and last, bumps the worker's own produced counter, and publishes it. WaitFree and Publish fold into these two, and RunStream uses them as well. A stream chunk always ends its "range", and rangeCount_ of -1 marks stream mode in place of ranges_.

Next can no longer get the worker and slot from one counter, because ranges now yield different numbers of chunks. It will track range_, the range being handed out, and pick worker range_ % workers. It takes the slot from that worker's consumed count, which it bumps when the held chunk is handed back under mutex_. It moves to the next range only on a chunk flagged endsRange, and it stops on last, which RunRanges sets for i == rangeCount_ - 1. Order is kept: chunks of one range come out in fill order, and ranges still go round-robin across the workers.

Stopping needs care. If Begin returns false inside the aggregate because stop_ is set, the only way out of sqlite3_step is sqlite3_result_error, so the step fails. RunRanges has to tell that apart from a real read error. If the step failed and Stopping() says we are stopping, it returns without Finish, since nobody waits for more and there is no slot to publish into. Other failures still go through Finish with the SQLite message. The chunk left half filled is simply dropped. filling and produced belong to the worker thread alone, while ready and consumed stay under mutex_. The header comments and the Worker fields need updating to match.

A test should build a large table, add two rows at rowids like 2147483000 and 2147483600, and check the full listing. It should have every row, with the highest rowid last, and it should finish promptly. The test should also abort after a limited count, for example 30000, and get exactly that many back. That exercises a stop that lands while a wide range is being split across chunks.